Socket streams have no backpressure. When the application falls behind on reading socket messages, the client keeps pulling them off the connection and queuing them for delivery. Socket intake should slow down while the application's side is behind, and resume once it catches up, so that memory does not grow without limit.

Today `SocketRoom` gives socket code a pool, a lookup, a port counter and `deliver_socket_message`, which in `Room` just forwards to `downstream_->emit_socket` when a downstream exists. Nothing tells the socket side whether the consumer is keeping up, so it reads as fast as the wire allows. The downstream sink already seems to keep gates, since `gates().sockets` exists, so the cleanest step is to expose that gate through the `SocketRoom` interface rather than have sockets reach into the room's downstream.

I'll add a pure virtual `socket_gate()` returning a `shared_ptr<FlowGate>`. In `Room` it returns null when there is no downstream, so callers must treat null as "never held back". The socket readers that should wait on the gate still need a look. Any test doubles implementing `SocketRoom` must gain the override. Tests should pin down that reading pauses while the gate is closed and resumes when it reopens, and that a room with no downstream behaves as it does today.